The soil tracer step works out the column's water once and shares it across solutes only when a column carries at least two solutes and has no more layers than a fixed maximum. Otherwise every solute recomputes the same water quantities on its own. That shared-water code also sits in the cell-step driver instead of with the rest of the tracer physics, so it cannot be tested there. I want every column, whatever its layer count and however many solutes it has, to move its solutes with water worked out once per step. The results must stay bit for bit the same.

Right now the cell-step file defines `TracerStepWater::Set` and `TransportTracerWithWater` itself, inside `namespace unsatzon`. `TracerColumnStep` builds a fresh local `TracerStepWater` for each column step. It uses it only when `SoilTracers.size() > 2`, which means two or more real solutes, since index 0 is skipped, and only when `Set` succeeds. `Set` returns false for `L < 1` or `L > MostLayers`, because the per-layer values live in fixed arrays. When either condition fails, each solute goes through `TransportTracerColumn(water, in, kind, ...)`, which redoes the same shares, fluxes and water amounts inside the call. So there are two nearly identical transport bodies to keep in step, and deep columns silently take the slower one.

The cause is the fixed-size storage combined with the code's location. `TransportTracerWithWater` duplicates the one-solute transport apart from where it reads its water. It is defined only in the driver's file, and the physics module's own entry point stays the per-call version. I want the shared form to live in the physics module as an overload of `TransportTracerColumn` that takes a `TracerStepWater`. The one-solute version, which works out its water in the call, stays beside it, so one body of transport code remains and the older call keeps its meaning.

To drop the layer cap, the per-layer members (`own`, `ownFlux`, `macro`, `supply`, `drained`, `before`, `start`, `after`, `kept`, `taken`, `drainShare`, `interflow`, `exfiltration`) become `std::vector<double>`. `Set` resizes them only when they are shorter than L + 1, so they grow to the largest column seen and are never shrunk. Allocating a fresh object per column would reintroduce allocation in the inner loop. Instead I keep one object on the per-row work object `w`, next to `tracerScratch`, as `w.tracerWater`, which has to be added where that struct is declared. With no capacity limit left, `Set` has nothing to fail on and becomes void. The `> 2` condition goes too: even with a single solute, setting the water once and transporting with it costs the same as the per-call path, and it leaves one route to reason about. The header needs `<vector>`, and the driver no longer needs its own tracers header, so that include goes, and the test drops it as well.

One edge case is reuse across columns of different sizes. Entries beyond the current L keep stale values from a deeper column. That is harmless only if every reader stays within 1..L and level 0. `Set` still zeroes level 0 of `own`, `ownFlux`, `before`, `start` and `after`, and I have to keep that line. The old rejection of `L < 1` disappears. `n1` uses `std::max(L, 0)` so sizing stays sane, but `upwardRate` still reads `thickness[1]`, so I should check that callers never hand over an empty column.

Behaviour must not move. The arithmetic in `Set` and in the shared transport body carries over unchanged, including the `NoWater` thresholds, the `MaxConc` caps, the `own(j)` test at 0.99999, saturated-zone mixing and decay. `NoWater` therefore has to be available in the physics file too.

The existing shared-water test compares each solute moved with shared water against it moved alone, bit for bit, covering stored values, the aquifer and every load. I'll change it to keep one `TracerStepWater` across all trials, as a row does. I'll also vary L as `1 + (trial * 7) % 9`, so consecutive columns both grow and shrink. That pins down that stale entries from a deeper column never leak into a shallower one, and it keeps covering both formulations, capped and uncapped, decaying and not, with and without an aquifer.